Printing a long run, such as an envelope queue of thousands of households, builds one page layout per page, and each one lays the document's header out again from scratch. Each layout also keeps a reference back to the whole document and one format table that mixes header and body entries. A big run therefore repeats the same header work and memory on every page. I want the header laid out once per document and reused by every page, and each page layout to be self-contained. Printed output must not change, including headers indented past the left margin.

Today the PageLayout constructor calls its private build twice: once for document.header() and once for the page's paragraphs. build makes a fresh QTextDocument, fills it through a cursor, and records each CharFormat in a mutable m_formats vector through remember(); the index goes into the Qt format so place() can map a line back to our format. Header and body entries share that one vector. build tells the header from the body by comparing addresses with &m_document.header(), and it clamps the header's leftward shift to minus the left margin. That comparison is why the layout holds a const Document reference for its whole life. The header origin is also clamped with max(0.0, …).

The cost is that every page repeats the same header layout, and a run builds many pages. The header is the same on every page, so it should be laid out once and shared. That can't happen while the format table is a member of PageLayout and the header is a private unique_ptr. So I'm moving a laid-out story into its own read-only object, LaidStory. It holds the QTextDocument, that story's own format list, and its shift. Its static Build takes the paragraphs, the width and an explicit leftLimit in inches. The header-versus-body test then becomes a parameter instead of an address comparison, and the Document reference can go. PageLayout keeps two shared_ptr<const LaidStory>: the header comes from document.headerLayout(), and the body is built here. place becomes a static Place that takes the story, so each line reads its formats from the table that produced its index.

I considered keeping one format table per PageLayout and only caching the header's QTextDocument. That fails because the indices baked into the cached header's Qt formats would point into whichever page's table happened to be live. Per-story tables avoid that. shared_ptr to const fits because many pages hold the same header at once and nobody mutates it after Build. Build also wraps its inserts in beginEditBlock/endEditBlock, which is cheap and makes the fill one edit.

Limits need care. The body passes negative infinity, so std::max(least, leftLimit) leaves its shift at the smallest indent, as before. Whatever builds the header has to pass minus the left margin. Then leftMargin·units + shift is never below zero, and the max(0.0, …) on the header origin becomes redundant, so I drop it. I still need to check that headerLayout() really passes that limit and the same TextWidthUnits width; that's why I expose TextWidthUnits instead of recomputing the width inline. The minimum width of one unit stays. The document also now hands out paragraphs through pageParagraphs() and a header accessor, expanded from its compact interned storage. The page loop switches from m_body->begin() to m_body->doc->begin(), and lines() from m_header->begin() to m_header->doc->begin().

Elsewhere, the header declares LaidStory and TextWidthUnits and drops m_document and m_formats. Document needs the cached header layout. It has to invalidate or rebuild it whenever the header's text, formats or page setup change. I still need to confirm how that cache is keyed, probably on the serial Document now carries plus some edit state. Otherwise a page could pick up a stale header.

Tests should pin down several things. Header and body lines keep their positions and formats. A header indented further left than the margin still starts at the paper's left edge, while a body paragraph with negative indent still shifts the body left without limit. Header and body lines carry their own fonts even when both stories use different formats. Two pages of one document share the same header object. Editing the header after laying out a page yields a fresh header on the next layout.